Two text-source tests cover the same kind of race separately: a load that happens while a fetch is pending, and an unload while Web Reload waits for its page. Each repeats the same setup. I want both races checked in one test that runs on the same panel, so the suite is shorter. Coverage must stay the same: an unload during a pending reload still starts no text, and no errors are reported.

Today ALoadDuringATurnWinsAndTheMinutesAreBounded opens "http://example.test/a" with a "start" reply. It checks that a load during a turn drops the turn's text and that SetReloadMinutes takes only whole minutes from 1 to 1440, with 0 ending the schedule. It finishes by checking that reported is empty. A separate test, APanelUnloadedWhileAReloadWaitsForItsPageStartsNothing, builds its own "first" reply and opens the same address. It then installs a fetch handler that calls UnloadWithoutQuery and returns "late", chooses mnuFileWebReload, and expects scrolled to hold only "first". That second setup adds nothing the first test doesn't already have: a panel with a web address loaded.

I'll fold the unload scenario into the end of the first test, after the minutes loop, and rename the test so it covers both a load and an unload during a fetch. The panel still has its web address, so Web Reload will fetch. The new handler unloads and returns "late". What pins the behaviour down is that scrolled stays exactly "start" followed by "user text", the two texts the earlier part of the test probably leaves there, with no "late" added. I'll move the check that reported is empty to after the unload, so it covers both scenarios and also shows the unload raised no error. I'll also add a comment inside the test, ahead of the unload part, to mention the unload case.